Two windows onto the same ladder document do not share undo history. A window opened after an edit cannot undo that edit. Worse, each view undoes only the steps it made itself. If one window inserts a line above an edit made in the other, undoing in the first window can put its step back on the wrong line.

Both views should share one history. Undo in any view should take back the newest step, whichever view made it. Redo should work the same way. Every step should land where it now belongs, so the program never ends up corrupted.

Today each CLadEditor keeps its own undo list in m_undo. OnUndo, OnRedo and OnModifyNote record and replay through that member. The selection is already shared between views of a document, but history is not. The existing test EachViewUndoesOnlyItsOwnSteps even pins this down: it expects the second view's CanUndo to be false after the first view places an element.

The trouble is that a recorded step refers to fixed column and line positions. When another view inserts a line above that spot, the first view's record becomes stale. Its undo then rewrites the wrong line. I could try to keep per-view lists and shift their recorded lines whenever another view changes line counts, but that means cross-view bookkeeping for every kind of step.

Simpler and correct is one list per document. The steps then stay in true order, and undoing newest-first always replays each step against the layout it was recorded on. So I want the editor to reach the history through an accessor, UndoList(), that probably returns the document's list instead of the view's own member. Every m_undo call site has to move over, including recording in OnModifyNote and any other Record calls elsewhere in the editor, which still need a look.

The replacement test, ViewsShareOneHistory, should cover three things:
- A view constructed after an edit can undo it.
- The other view can redo it.
- With a contact placed at line 1 and a line inserted at line 0 through the second view, two undos in the first view remove the insertion and then the contact. X007.0 stays at line 1 and the line count returns to 3.

A shell-level test should check the same through real windows. After the two undos, Undo should be disabled and Redo enabled.